Users can type a cheque number into the monthly Zakat return that is longer than the printed return has room for, so the printout gets cut off or runs over. The entry should be limited to what fits on the form. The SOCSO, EPF and tax return screens need the same limit, with all of them agreeing.

Right now the Zakat screen's DesignOwnControls positions txtCheque_No but never sets a maximum length, so the field accepts any amount of text. Among the sibling screens, SOCSO sets a literal 250, which is no real constraint, and EPF sets nothing. The tax screen's free-text payment fields, the cheque and bank-branch boxes, also have no limit. The real bound is the width printed on the return, so I want a single source for those widths. I will put them in a shared PrintedFieldLengths header with one value for cheque numbers and another for the tax payment fields. Each screen then reads from it instead of repeating a magic number.

For the cheque number the value is 17, which the SOCSO test will assert in place of 250. I should check that no stored cheque numbers are already longer than that before the limit starts to bite on saved data. Tests should pin MaxLength on each affected field, and at least the SOCSO expectation has to change.